The source no longer matches the project's formatter output. Trailing comments are aligned inconsistently, and some wrapped expressions don't match the formatter's layout. Any later edit therefore drags unrelated whitespace churn into its diff. The code should be brought back to formatter-clean, with no behaviour change.

In this header the declaration of FailInfoBlocks carries its trailing comment after several extra spaces. The members m_reportRamStart and m_restartApp pad their "control 1A" and "control 2A" comments to a wider column than the formatter would choose for that block. Nothing is functionally wrong here. The drift probably comes from hand alignment after neighbouring names were renamed or shortened. Now a formatter pass rewrites these lines whenever someone touches the file.

I'll let the formatter decide the column rather than re-aligning by hand, so the result stays stable on later passes. The same pass probably reflows string concatenations, initializer lists and ternaries in the wizard, dialog and test sources, and adds a blank line before a protected section. Those are whitespace and line breaks only. The check is simply that everything builds, the existing tests still pass unchanged, and a second formatter run produces no further differences.